The bridge cannot answer reads today: a client has no way to ask for an account's record, its open trades or its history over a window, and the trading server's changes are never published. I want three request queues for these reads, configured under the keys userRecordGet, userTradesGet and userHistoryGet with their reply queues. They must be optional, so existing config files keep working. I also want optional serverEvents and serverEventsBuffer keys, so events can be published to a queue or topic with a bounded backlog and a sensible default. Bad values must be rejected when the config is parsed.

The queue table currently holds fifteen entries, numbered one to fifteen, and each one is a required pair of a request queue and a reply queue. The count parser, countKey, accepts any 32-bit integer of 0 or more. That lower bound is right for startupPauseMs and logRetentionDays. It does not fit an event buffer, where 0 would mean no events could ever wait for the broker. The record also has no field for where events go.

I am appending the three account reads after the existing fifteen, as entries 16 to 18, instead of inserting them among the writes. This keeps the current numbers, labels and routing positions the same, and the existing assertions on table[0] and table[13] still hold. The new entries get an optional flag, and only they have it. Missing keys then mean "not served" and do not make the file malformed. I still need to check how the queue opener and the routing treat an optional entry with an empty name. Rather than add a second count helper, I am giving countKey optional min and max bounds that default to the current behaviour. serverEventsBuffer then uses 1 to 1000000 with its own rule text, and its default of 10000 stays on the record. serverEvents is a plain optional text key, where empty means not published. The service has to configure and open the publisher only when it is set, and stop it on shutdown.

The edge cases are the buffer bounds, both just outside the range, and an optional queue key given as the wrong JSON kind. An array for userHistoryGet must still be malformed, because "optional" only means "may be absent". On every malformed input the target record must stay untouched.

In this config test I add malformed cases for serverEventsBuffer set to 0, to 1000001, and for userHistoryGet given as an empty array. I check that the buffer default is 10000 when the key is absent, and that serverEvents, serverEventsBuffer and one of the new reply keys are read when present. The table test expects 18 entries, with optional true exactly for indexes 15 and up. It also pins table[17]'s request key and producer label, and checks that routing order position 17 is kUserHistoryGet.